The SQL statement trace file is created with whatever permissions the process umask gives it, so other users on the machine may be able to read it. The statements carry members' data, so only the file's owner should be able to read it.

Today traceStatement takes the trace path and returns early when it is empty. Otherwise it opens the file with Append | Unbuffered, so each record goes out in one write and parallel test programs never interleave their lines. It then writes one compact JSON line holding the SQL. It never touches the permissions, so under an open umask the file comes out readable by everyone. The error-file writer and the member export are getting the same treatment through a shared helper, so I use restrictToOwner from base/PrivateFiles.h here too rather than a local chmod.

I call it right after the open succeeds and return without writing if it fails, because a record that cannot be kept private should not be written at all. Calling it on every append also narrows a file left open by an earlier version. The write mode and the record format stay as they are. A test should run under OpenUmask, trace a statement, and check that the file ends up 0600. A second case should start from a file that is already 0666 and check that it is narrowed to 0600 and that the record is still appended.